The first download is slower than it should be. The HTTPS module that loads with it carries both libcurl and FFmpeg, because the check that a received file really is a clip lives in the same module as the transfer. FFmpeg's libraries take longer to load than a connection takes to set up, yet the check is only needed once the whole body has arrived. The clip check should load on its own, alongside a transfer already under way, not ahead of it. A load failure should still come back as a clear failure of that download.

Today `LazyHttpClient::download` loops over two candidate paths for `libzandorupdate-https.so`: beside the program, and under `ZU_MODULE_RELDIR`. It `dlopen`s each one, looks up `zandorupdateCreateHttpClient`, and keeps the first client it gets. `checkClip` is a virtual on `HttpClient`, so `LazyHttpClient::checkClip` just forwards to the loaded client, or returns `loadError_` if nothing loaded. `CurlHttpClient::checkClip` then calls `platform::checkClip`. That ties FFmpeg to the curl module, so every first download pays for loading FFmpeg before its request can start. The comment on the progress callback says why that matters: loading takes the loader's lock, and new threads and TLS set-up wait on that same lock.

I want the check in a module of its own behind a separate `ClipChecker` interface. That interface has a `prepare()` hint and a `check()` that can be called from any thread. I also want it loaded on a thread of its own, started once the body is actually flowing. I could keep the check on `HttpClient` and have the HTTPS module load FFmpeg lazily, but that leaves the two concerns coupled. It would also force tests to drag the transfer in just to check clips. With a separate interface, `Core` takes a `ClipChecker&` next to the client, and the `arrived` step asks `clips->check`. The progress callback calls `clips_.prepare()`, which is the point where the transfer's set-up is done. Tests and the benchmark get a `FfmpegClipChecker` that calls `checkClip` directly. `CurlHttpClient` loses its `checkClip` and its include of the clip header. The new module exports `zandorupdateCheckClip` as its one `extern "C"` entry point. The build probably needs a look so that it produces and installs that module next to the HTTPS one.

Both loaders need the same path search, so I'm pulling it into a `loadModule(name, entry)` helper that returns `Result<void *>`. It carries the last `dlerror()` text when it fails. That also fixes a small gap. Today, when a module opens but the symbol is missing, nothing updates `loadError_`. The helper records `dlerror()` after a failed `dlsym` too. `LazyHttpClient` keeps its behaviour on top of the helper: it tries once, stores the reason in `loadError_`, and prints the same "The HTTPS module could not be loaded: " line.

`LazyClipChecker::prepare` uses a `std::once_flag` to start a single `std::async` load, held as a `shared_future<Result<Check>>`. `check` calls `prepare()` itself first. The body may arrive without the progress callback ever having called `prepare`, and then `check` should just load right there. `check` then waits on the future, which is fine because it runs on the transfer's thread. `call_once` covers a race between the main thread's `prepare` and a worker's `check`. A failed load is cached and reported each time as "The clip check could not be loaded: " plus the reason. The arrived step passes that reason on as the download's failure.

Tests should pin down a few things. Calling `prepare` many times loads only once. `check` works when `prepare` was never called. A missing module or a missing entry point becomes a failed check carrying that prefix. A failed HTTPS load is still reported as a request with no response. Core's tests should drive the clip check through the `ClipChecker` they pass in.